The shipment model carries its own "saved" mark (`salvo`), which file reading and writing must set and every edit, such as moving or removing a tramo or dropping structures, must clear. Keeping it right everywhere is fragile. Saved-or-not should no longer be part of the shipment itself, and the tests should check only real content and behaviour.

Today the tests expect `writeShipment` and `readShipment` to leave `salvo` true. They expect `moveTramo`, `removeTramo` and `dropEstruturasFrom` to reset it to false, except when `dropEstruturasFrom` has nothing to drop, which leaves the mark alone. That is a lot of bookkeeping spread across every mutator, and one missed path is a silent bug. I am taking the flag off the shipment rather than keeping it and auditing each mutator again. Whatever asks "is there unsaved work" will probably need a single source of truth elsewhere. Any code outside these tests that reads or writes `salvo` still needs a look.

In the tests I only drop the assertions and setup lines that touch `salvo`. I keep everything that checks content: the text round-trip, names, ship and label positions, structure counts, weights and tramo order. The "nothing to drop" case keeps its point, and its comment now says only that nothing changes: calling `dropEstruturasFrom(1)` and `dropEstruturasFrom(5)` leaves one structure in place.